Today the start-up benchmark can time only the moment the first page's content paints. It cannot see when the bare window first appears, with its header bar and sidebar drawn and no page yet. Without that, it is hard to tell how much of the start time is window setup and how much is page rendering. The application should also report its first window frame to a file named by an environment variable, the same way it already reports first paint.

FirstPaintReport currently takes an optional path, and fromEnvironment always reads WELMORA_FIRST_PAINT_FILE. operator() writes "first-paint <micros>\n" once and then does nothing on later calls. The class is already exactly what I need for a second milestone, apart from the hard-coded variable name and line prefix. So rather than copy it into a near-identical first-frame reporter, I'll give it a label member and let fromEnvironment take the variable name and the label.

Both new parameters default to the current values, so the existing first-paint member and any other callers keep their behaviour untouched. I add kFirstFrameFileVariable = "WELMORA_FIRST_FRAME_FILE" beside the existing constant, and I add <string> for the new member. The application then holds a second report built with that variable and "first-frame", fired from an after-first-frame hook on the window. The benchmark's waitForFirstPaint has to match a configurable prefix instead of a literal "first-paint " with a fixed offset of 12.

There are two edge cases. An unset or empty variable must still yield a no-op report, and the label must be carried through in that case too. Tests should pin down that the default still writes "first-paint <n>". They should also check that a custom label writes "<label> <n>", and that only one line appears however often the report is called.